The battle command's JSON output is built by hand with a streaming writer, and the code is long and easy to get wrong: every object, array and null case has its own begin/end or if/else. Other lab commands are moving to a shared way of emitting JSON, and this one should follow so the output is built and formatted the same way everywhere. The document's fields and their meaning must not change. One fix rides along: a blow with no meaningful damage should report `damage` as JSON null, not a raw placeholder number.

Today `json()` drives a `JsonWriter` call by call. It opens the root object, writes `seed`, loops over `gs.combatant` for `names`, and writes `log` and `result_text`. For `result_label`, `winner` and `loser` it branches by hand between a value and `j.null()`. `turns` is an array of objects, each with a nested `blows` array, and `writeHp` writes the per-turn and final HP grids as nested arrays. Matching every `begin*` with its `end*` is the main risk. The code is already hard to change, and the shared value-based JSON API lives in a different header from the one this file includes.

I'll build a value tree from the `Json` type in the new `lab/json_output.h`. Fields get set with `j["key"] = ...`, and `jsonText` serializes the whole thing at the end. I keep the trailing newline the old `j.str() + "\n"` added. The three nullable fields collapse to one conditional each, choosing `Json(x)` or `Json(nullptr)`. The conditions stay exactly as they were: `result_label` only when `out.finished`, `winner` and `loser` only when at least zero, and `draw` as `out.finished && out.winner < 0`. `writeHp` becomes `hpJson`, which returns a value. Each side's inner `std::array` is pushed straight in, on the assumption that the type turns standard containers into arrays, so I should check that it does. For `turns` and `blows` I take a reference to the array member once, then build each turn and blow locally and move it in, rather than indexing the parent again on every pass.

I could have kept the streaming writer and only tidied it with helpers, but then this command would stay out of step with the shared output path, and the null branches would still need code of their own. Building a tree costs a little memory per turn. Battle logs are small, so that doesn't matter.

Blow `damage` is the one intended change in content. The old code wrote `b.damage` raw. I'll wrap it in `orNull`, which probably turns an empty or sentinel value into null, so a blow that deals nothing is no longer reported as a number. I still need to confirm how `orNull` decides, and what type `BlowRecord::damage` has, so zero damage isn't wrongly turned into null. `names` is now written from `gs.combatant[0]` and `[1]` directly, as `final_hp` already did, so it assumes two combatants just as the existing code does.

Two things need checking outside this function. First, whether the new `Json` type keeps keys in insertion order. The old writer emitted `seed, names, log, …, final_hp` in that order, and a sorted-key type would reorder them. JSON consumers shouldn't care, but golden files or diff-based tests would. Second, whether `jsonText` matches the old compact format, or pretty-prints. Any fixtures or callers that compare text byte for byte will need updating along with this.

A test should run a seeded battle and check the parsed output: the same fields with the same values as before, `result_label` null on an unfinished battle and `winner` and `loser` null on an unfinished or drawn battle, `draw` true only when finished with no winner, `hp` and `final_hp` as nested arrays of the right shapes, and one output line. It also needs a case where a blow has no damage, to pin down that `damage` comes out as null while real damage values, zero included, still come out as numbers.